Loading the highscore table handles two kinds of bad file poorly. When a file is cut short, the entries it lacks should not come out as zeros everywhere. They should keep the table's normal defaults: score 0, stage A (stage 1), wave 1. A record whose name runs on for megabytes should not swallow the file or hold a huge string. The name should be cut to 64 characters, and the records after it should still load.

The loader reads a version line and then one record per entry. Each record has a four-byte score, a name that ends at a zero byte or a newline with carriage returns dropped, and then the stage and wave bytes. The current test expects a cut file to give zero scores for the missing entries, and its name says cut files "read zero". Probably the loader zero-fills whatever it fails to read, which gives stage 0 and wave 1 is lost. That is not a state the game ever produces. I would rather have a short read leave the remaining entries at the table's defaults, so that the later entries show stage 1, wave 1 and score 0. Rejecting the whole file is the wrong answer, because the existing test keeps the first entry that did read.

For the name, I plan to keep reading up to the terminator but store only the first 64 characters and throw the rest away. That keeps the stream lined up on the stage and wave bytes. Stopping early at 64 characters would instead misread the leftover characters as the stage and wave bytes. One test should write a name of 2^20 'n' characters. It should check that the name is cut to 64, that the record's wave still reads as 3, and that the next record's score of 8 and name "bo" come through intact. I also extend the cut-file test to check stage[1] and wave[14].